Window lookups throughout the project and its tests still use wxWidgets' own cast macro to turn a wxWindow into a concrete control. We want every such lookup to use ordinary C++ type checks, so that one idiom holds everywhere. It should also work for any control type, including ones that lack wx class info, and behave exactly as before.

Today the module host tests take the first child of the invoice editor, and the first child of the numbering settings content, and narrow them to a wxStaticText with wxDynamicCast before checking the label. The same macro appears in the login dialog code and in other test helpers, including the templated Named<T> lookup. wxDynamicCast depends on wx's own class info for the target type. That probably fits poorly with a generic template parameter, or with a class that has no class info of its own. In any case it is a second idiom next to the language's own cast. I'll replace each use with dynamic_cast<T*>, which relies only on C++ RTTI and reads the same everywhere.

Behaviour should not change. A null pointer, or a window of another type, still yields nullptr, so the existing null checks stay as they are. In this file, ASSERT_NE(text, nullptr) followed by the exact label comparison already pins that the static text is found and correct. The other files, such as the login dialog, the settings form and the XRC page tests, need the same treatment so that no mixed usage remains. The colour picker hook still needs a look too.